The test and source files put short if/for/while bodies on the same line as their condition, and some long expressions break where they shouldn't. This is out of step with the project's formatting style and makes diffs noisier. The whole codebase, including this test file, should be brought in line with one consistent formatting style, with no change in behaviour.

In this test file, four spots put a single-statement body on the same line as its control statement. They are the deadline check and the work-draining loop in the pump helper, the early return in the RXCHAR handler of AHandlerMayCloseAndReopenThePort, and the sleep-until-late loop in NotificationsQueuedBeforeDestructionAreDropped. The other files have the same pattern. Their long lines are also wrapped inconsistently: the BENCHMARK chain, the MsUntil return expression, the std::all_of call in DevicePathFor.

I am reformatting only. Each one-line body moves to its own indented line without adding braces, so the token stream stays the same. Adding braces everywhere would also settle the style, but it would touch far more lines and isn't what the formatter in use produces. It is probably a clang-format pass with short-statement-on-single-line disabled and a wider column limit, and that config still needs a look so every file matches. Nothing changes in behaviour, so no new test is needed. What matters is that the existing suite and the benchmark still build and pass unchanged, and that rerunning the formatter leaves these files untouched.